Importing a STEP file today is all-or-nothing. If the translator refuses the file, or crashes on one damaged entity, `fabdoc import` writes nothing, even when most of the assembly is intact. Users who receive such files from suppliers are left with no parts at all. They need a way to ask for partial recovery: import the products and components that are sound, leave out the damaged ones, and be told clearly what was skipped. The tool should also exit with a distinct status so scripts can tell a partial import from a full one. The default behaviour should still refuse damaged files.

Today ReadStep checks the file, reads its text, and runs Translate once inside FailureInIsolation with limits scaled to the file size. If that trial reports a failure, it throws a FileError. The message is the failure itself when it already begins with the local path; otherwise it becomes "damaged STEP file, ..., nothing was imported". Only when the trial passes does Translate run for real. There is no middle ground, so one bad entity costs the whole assembly.

I want a second mode, chosen by the caller, that cuts the file down to its sound products and imports only those. The first move is to pull the isolated trial out into its own helper. That way the same child-process guard, with the same time and memory limits, can be applied to every reduced text I try, not just the original. A reduced file can still crash the translator, so nothing gets translated in-process unless it has first passed in a child.

To decide what is damaged, I combine two sources. The lenient entity parser marks statements that are malformed on their own. The translator's own load check catches faults the parser cannot see. I get those load-check faults in a child process as well, encoded into the returned string behind a marker with separator bytes, and decode them into a map from id to reason. If the reader cannot read the file at all, the map stays empty and the statements' own faults have to do. The sound-part builder then takes the entities, the faults and a set of products to exclude. It returns the reduced text, the products it kept, and what it skipped.

The loop needs three guards. First, if nothing was skipped and the whole-file failure was a plain refusal rather than a crash, the original refusal has some other cause, and I rethrow it unchanged. Second, if no product survives, I reword the refusal to say "no product in it is sound", keeping "nothing was imported" at the end. Third, if the reduced text still fails, some kept product breaks the translator despite having no flagged entities. I find it by translating each kept product alone, which means excluding every other product, and marking those that fail. If a round adds no new culprit, I stop with the refusal, so the loop always terminates. I chose this per-product isolation over bisection because it is simpler, and each probe is independent of the others.

Other things have to change with this. ReadStep and ImportStep gain the damaged-file choice, and ImportStep gets an optional out-parameter for the skipped items, which StepImport has to carry. The command gains `--partial`, prints each skipped item to stderr along with a summary line, and returns a distinct partial-import exit code. Refuse stays the default, so existing callers behave as before.

Tests should pin down a few things. A damaged file is still refused by default, with the same message. With the partial option, a file that has one broken product imports the others and lists the broken one as skipped. A file with no sound product gets the "no product in it is sound" message. A refusal that is not caused by damaged entities is still refused even in partial mode. The command-level test should check the exit code and the stderr lines.